In the manual crop, a click that cannot mark the face is still taken as a mark. One example is a second eye placed on top of the first. The frame that owns the view gives no warning to the user. Such clicks should be refused and reported, and the view should keep waiting for the same point. Without this, the measures and the crop are computed from impossible marks.

Today TIDFrame::MouseDown turns the pointer into bitmap coordinates and goes straight to the switch on FState. Every click is handled as a mark for the current step. Nothing checks the point against what is already placed, such as FIDModule->Eye1 and Eye2. A bad click is therefore accepted, and the frame has no way to tell its owner. I want the check kept out of the frame. It goes in a separate manual-marks unit, which I include in the header. That unit judges the state, the bitmap point and the two eyes, and returns an optional fault. MouseDown raises the event and returns early before the switch, so the state stays where it was.

The frame reports through events, like the other four. So I add an OnMarkRefused member beside them, of type TOnMarkRefused. The owner frame wires it to a warning dialog with MarkFaultText, and clears it in its destructor next to the other handlers. Tests should check two things. A refused click leaves CropState unchanged and raises the event with the right fault. A valid click still advances the crop as before.